Scenarios cannot currently inject random line noise on an answer. I want `fail <target> noise` to take the place of the answer or surround it, with a byte count, gap and repeatable seed, so that client resynchronisation can be tested reproducibly. Options that make no sense should be refused.

Today the failure modes are silent, badsum, nak, split, garbage, slow and vanish. Garbage puts a fixed repeating pattern before or after the answer, chosen by a `garbageAfter` flag. Nothing produces random bytes, and nothing can replace an answer with junk outright. I am replacing the flag with a `Placement` (Instead, After and before) set through `at=`, and adding a `noise` mode to the name table. With no options it defaults to 40 bytes placed Instead. `n=`, `gap=` and `seed=` fill `garbageBytes`, `gapMs` and `seed`, and a bare number still gives the repeat count.

The parser needs two refusals. Garbage with `at=instead` fails because the failure plan only inserts its pattern before or after the answer. `seed=0` fails because a zero seed means "keep the current state" when the plan is applied, and a zero xorshift state would never change. The parser tests should cover the defaults, a full option line and both refusals. The validator tests then check that Instead leaves the queued data for the next POLL, that After resends the unacknowledged answer, and that a seed repeats its sequence.